With --print-states, Stirwell prints each state change only from the handler that runs after the change, off a queued event. The printed time is therefore late by however long the event queue takes. Nothing records when the tray icon appears or when each break screen first reaches the display. I want --print-states to stamp all of these moments against one common starting point, in milliseconds since start. That way I can read the real startup and break-screen latency per screen from standard output, without guessing how much of the delay is the logging itself.

Today `schedulerStateChanged` is connected to `BreakScheduler::stateChanged` with `Qt::QueuedConnection`. The wall-clock line is written with `QTextStream(stdout)` at the top of that handler. The stamp says when the queued handler got to run, not when the state changed, so any latency figure built on it is skewed. main prints "Stirwell is running" the same ad-hoc way, and the tray and the overlay windows report nothing at all. I want a single stamping object created first thing in main. It prints each line relative to an origin that it prints itself, is enabled only by --print-states, and is handed down through `StirwellOptions` and `OverlayPanelContext` as a const pointer that outlives the application.

In the constructor I add a direct lambda on `stateChanged`, connected ahead of the queued handler. It keeps the wall-clock "state old -> new" text but prints through the stamper at the moment of the change. The queued handler then no longer needs its arguments, so its parameter names go in both the header and the definition. The lambda is guarded by `printStates && moments`, so with the pointer null nothing happens. For the tray, `TrayController` emits a new signal right after `m_tray->show()`. I connect to it in `launch()` before `start()`, because connecting afterwards could miss the emission. The overlay panel stamps on `frameSwapped`, and that signal can arrive on the render thread. So it needs a direct, single-shot connection whose lambda captures only copies: the pointer and a precomputed screen description. That single-shot rule is what limits it to the first frame only.

A test should check three things. The state line appears once per change and before the queued handler's effects. "tray ready" prints exactly once. With --print-states off, or with a null pointer, nothing is printed. The stamper's own enable check and output format, probably elapsed milliseconds before the text, still need a look. So does whether calling print when disabled is harmless, since main now calls it unconditionally.